When the scene cuts to a new stage, the "Background" mask source keeps marking the whole frame as foreground, because nothing inside its passes notices the cut. The caller has to set a relearn flag by hand. The mask should detect a sustained crowded frame itself and relearn the new stage, so that the matte clears again after a cut.

Right now BackgroundFrameInputs has a `relearn` bool, described as "the guard asks for the relearning steps". That means the decision to relearn is made outside the GPU passes and handed in. The passes run in this order: gain (with its mipmap chain), classify, learn. None of them can tell on its own that the whole field has become foreground for a long time. I'd rather move the guard onto the GPU as its own pass, writing a one-texel state between gain and classify. BackgroundPrograms then gains a `guard` program, and the header comment lists the new order. The guard counts time while the frame stays crowded, so it needs the frame step. I'm replacing `relearn` with a `dt` that the guard counts in. The capture frame stays the same: only learn runs there.

Every caller that builds BackgroundPrograms has to compile and pass the guard program, and every caller has to fill in `dt`. The pass test fixture needs both changes. A test should pin down a cut: from frame 3 on, every texel changes colour far beyond the band. After roughly 72 frames at kDt, the guard should have fired after kGuardSeconds of crowding and relearned at the warm-up rate, leaving almost none of the frame as foreground. The CPU reference should probably agree texel for texel, which still needs a check against the reference model.